The paranoia reader promises that a sector which comes back wrong is retried, and that a sector still wrong after the retries is kept and counted by Uncorrected(). No test checks either promise. The existing tests read clean images, so paranoia never has anything to correct. We need a way to make a drive return bad data on demand. With it, a test can show two things: a transient error is cured so the output matches the disc bit for bit, and a persistent one is counted without spoiling the sectors around it. A regression in error handling would otherwise go unnoticed.

Today OpenParanoiaReader(source, mode) opens its own cdio handle and calls cdio_cddap_open on the drive. Then it hands the drive to cdio_paranoia_init. Every raw read paranoia makes goes through the drive's read_audio, and for a cue image that read is always correct. The existing test, ReadsAnImageBitForBitThroughTheOffset, therefore only proves the clean path. The retry and give-up logic behind Uncorrected() is never exercised, so there is nothing yet to pin that behaviour down.

The seam I want is the drive's read_audio pointer itself. I'll add an overload that takes a RawAudioRead to install and a place to return the drive's own function. I'll swap it in after cdio_cddap_open succeeds and before cdio_paranoia_init, so paranoia only ever sees the wrapped read. The old two-argument overload simply forwards with nullptrs, so production callers are unaffected. The alternatives I considered are a fake ISectorReader or a hand-corrupted image file. A fake reader would bypass paranoia entirely. A static corrupted image gives the same wrong bytes on every read, and paranoia would accept them as verified, so it can't model a flaky drive. The declaration needs a forward declaration of cdrom_drive_s in the header so tests don't pull in libcdio headers.

In the test, SpoilingRead calls the saved original. It then overwrites sectors 30 to 31 with LCG noise that differs on every call, and only while g_spoiledReads is non-zero, decrementing it when positive. That makes -1 mean "always bad". The overlap test has to handle reads that straddle the bad range, so I clamp to max(lsn, kBadFirst) and min(lsn+got-1, kBadLast). Reads that return zero or an error pass through untouched. The noise state is static so successive corruptions never agree, which stops paranoia from matching two bad reads.

The test builds a 70-sector image from tracks of 40 and 30 sectors, then reads it in chunks of 10. The case with two spoiled reads must come out equal to the disc with Uncorrected() at 0. The permanently spoiled case must count at least 1 and at most the two bad sectors. Everything before sector 30 and after sector 31 must still be exact, which shows the damage is contained. I won't assert the exact content of the bad sectors, since paranoia may keep any of the noisy versions.